The benchmark's Alipay import rows time only imports run inside the benchmark process. Each run there reuses heap pages that earlier runs already took, so the numbers can hide the cost a user pays when running the command-line importer, quorvane-import, on a large record as a one-off process. The benchmark should also time the real tool on the same two Alipay files: the book's size in rows and five times that. Each run should be a fresh process importing into a new book, and the five-times figure should be judged against the one-times figure.

Today importAlipay builds two Alipay records, one with the book's rows and one with five times as many. It times reading, checking and booking them inside this process and reports rows compared against plain inserts and against each other. Every run shares one heap. After the first run, later runs get memory that is already mapped, so a large file's rows look cheaper than they are for someone who launches quorvane-import once on a fresh heap. I want a measurement of the tool as users run it, with a new process each time.

I will add a helper that finds quorvane-import in the directory of book.program. Looking there is more reliable than searching PATH, because it picks up the build that matches the benchmark. The helper starts the tool book.runs times with the book path and the file as arguments and takes the median wall time, the same reduction the other rows use. Before each run it removes the book file so every import goes into a new book. Stdout and stderr go to the null device so the tool's output doesn't mix with the report. If book.program is empty, the tool isn't executable, it times out after the 600000 ms wait, it crashes, or it exits nonzero, the helper returns 0. On failure it prints a line to stderr. A missing tool then just leaves the rows out instead of failing the whole group.

In importAlipay, the tool runs against the same alipay and alipayFive files and writes to alipay-tool.db under book.root. I only run the five-times file if the one-times run worked, and I only add rows when both worked. This avoids a five-times row with no floor to compare against. The one-times row is reported as a plain value in "ms" with no comparison. The five-times row uses the one-times time as its floor, like the in-process five-times row. Process startup is part of the measured time, but it is the same for both runs and is part of what the user pays.

The other files need checking. The build probably has to place quorvane-import next to the benchmark binary, and median must be declared before the helper. A test run should show both rows when the tool is present, and no rows and no abort when it is missing or exits nonzero.